When the player has not picked a game folder, the launcher falls back to a default folder and launches into it and writes skin files there without checking whose it is. If that folder, or the folder holding it, belongs to another user, that user could put a different "game" in its place at any time. Launching should then be refused with a clear message, and the skin writers should leave that folder alone. A folder the player picked should still be used as before.

Today `effective_game_dir` reads `settings.gameDir` under the store lock. If it trims to something non-empty it returns that, and otherwise it falls back to `default_game_dir`. The launch code and the skin writers all call it, so they all treat the default folder as ours no matter who owns it. I'll move the trimming into a helper, `picked_game_dir`, in an anonymous namespace. `effective_game_dir` keeps its exact behaviour on top of it, because other callers probably only need a path to show or compare. Beside it I'll add a `Result`-returning `usable_game_dir`. A picked folder passes as is, since the player chose it. For the default, it fails when `folder_owned_by_other` is true for the folder or for its parent. Whoever owns the parent can swap the child, so checking only the folder is not enough. The refusal text comes from one function, `game_folder_refused`, so every caller words it the same way.

Callers need to change with it. The launch should return `launch_refused` with that error. `apply_skin_to_game` and `clear_game_skin_hash` have no way to report an error and should just return. A test should pin down that a default folder or parent owned by another user is refused. It should also check that a picked folder is never checked and that an empty or whitespace-only `gameDir` still counts as not picked.